When qarlo is started with a channel file whose name is not valid UTF-8, such as one containing a stray 0xFF byte, the file cannot be opened, because the name's bytes are changed along the way. Such a file should open from the command line, show a readable name in the caption and the recent-file list, and save back to the same file.

Right now main builds the file list from QApplication::arguments() and drops the program name. Qt decodes each argument into a QString, and a byte that is not UTF-8 becomes a replacement character. When that QString goes back through encodeName, it names a different file, so the open fails or hits the wrong file. The fix has to start from argv, before Qt decodes anything. I'll add a shared helper that turns argc/argv into a QStringList and keeps the bytes recoverable. The same module should also give the filesystem path and a readable display name. DocumentManager, CMainFrame and BackupKeeper currently each have their own ToPath or toNativeSeparators variants, and those should all use the helper too.

For tests, I want an app-level test that passes a bad\xFF.q02 name through ArgumentsFromArgv. It should check that the file opens, that the caption shows "bad\xFF.q02", that saving writes to the same bytes, and that the file reopens from the recent list. I also want a process test that invokes the program via printf %b, so the raw byte reaches argv. That test should confirm a missing 0xFE name still produces the "无法打开文件" message.